Encrypted vault files hold only the current values. Each value's history is lost when the vault is saved to disk, so copies of a vault cannot be reconciled from past versions and old values cannot be recovered. Saved files should carry that history along with the values. Files written by earlier releases must still open. The file's size should still reveal little: every vault with a small history should come out the same size. The tests of the encrypted format should follow the new layout, and hostile or malformed files of the new kind must still be refused without changing anything.

Today a save writes format version 2. Its file is exactly kKelxFileSize bytes: a header carrying the key check, a fixed payload the size of TVaultStore, and the tag. The round-trip test asserts that size for both a full and an empty store, and the hostile-file test loops over versions 1 and 2. Inside that loop, "version 3" is a case that must be Damaged, and "the other version's size" flips between 1 and 2. Once saves write version 3 with history after the values, all of these assumptions break.

The format change lives in the header and sealer. Version 3 content is the values, then the encoded history, zero-padded to whole 65536-byte blocks. A vault with no history still gets a history key. The size test in this file therefore has to expect kKelxSmallFileSize, which is the header, sixteen blocks and the tag. It should say in a comment that every vault without history has this one size. I could check against an exact computed content size per store, but a fixed constant states the promise more plainly: small vaults cannot be told apart by size.

For the hostile-file test, I add version 3 to the loop. The expected total becomes header plus content plus tag, where content is 16 blocks for version 3 and kKelxPayloadSize otherwise. The flag for "has a key check" becomes version >= 2, so version 3 gets the same wrong-password versus damaged split. The unknown-version case moves from 3 to 4, with 0 still refused. The wrong-size case retags a file as a neighbouring version: version 1 as 2, others as version - 1. Version 3 then gets version 2's size checked as well.

The new format brings a new failure to probe. The length field is at offset 56, and it is content plus tag. I want a version-3 header whose length is 17 blocks plus 15. That equals 17 blocks of content plus a 16-byte tag, less one byte, so the content is not a whole number of blocks. The check in ContentSizeFits should refuse it quickly, before any key is derived. I build it by setting the version byte to 3 first, so the case means the same thing when the loop runs on a version 1 or 2 file.

Version 3 files are larger than the others, so the truncation cuts need one more point at header + 1000000 to land inside the sixteen-block content. The cut cases keep checking that the store is left untouched. Elsewhere, the UI test that reads back a saved file should also expect kKelxSmallFileSize, and callers of Seal should be checked now that history sits before version in its parameter list.